The main window class exposes every widget, menu and action as a public member, along with program-wide values such as ExeDir, IniPath and Options. The main-window tests reach straight into those members. That ties the tests to the window's internal layout and keeps us from hiding those pointers while the window is split into subsystems. The main-window tests should keep checking exactly the same visible behaviour: defaults, menu captions and tags, enabled states, splitter limits and saving on close. They should do it without depending on public member pointers, so the window's fields can become private.

Today TFormMain has a long public block of raw pointers: PanelL, ListViewURL, SplitterLR, ComboBoxURL, PageControl, the toolbar buttons, and every popup menu and QAction. It also has public fields for ExeDir, IniPath and Options. The main-window tests dereference these directly, for example form.PanelL->width(), form.PopupMenuNavigate1->isChecked() and form.TreeViewCode->AddGroup(...). As long as the tests do this, the header cannot drop those members. I want the main window to be a composer that builds the layout and hands each subsystem its widgets. It should not be a bag of public state.

I could add a getter for each widget, but that only renames the coupling and adds dozens of accessors that exist purely for tests. I could also make the test a friend class, but that keeps the tests welded to the private layout. Qt already has the answer: objects carry names and can be looked up with findChild. So the tests go through a small helper in the test support tree, Find<T>(parent, name). It looks up a child by object name and type and fails loudly if the child is missing. A second helper, ChangeOptions, lets tests adjust options now that Options is no longer a public field. This test file only needs Find for the widget lookups, but it brings in both helpers so the suite stays consistent.

For this to work, every widget the tests touch needs an object name. The builder's AddButton and AddItem helpers have to take a name and call setObjectName, and every call site must pass the old member name, e.g. "SpeedButtonOption" and "ToolButtonLock". The menus, splitter, panels, combo box, tab widget, progress bar, cover frame and the two list views need names set where they are created. I still need to check each one, because a single missing name turns a test into a null dereference. Find should catch that with a clear failure rather than a crash. Names must also be unique under the form, and Find must look recursively, because actions sit inside menus and buttons sit inside toolbars.

Some of the form API stays as it is. SplitterLRCanResize, Codes(), close() and windowTitle() are still called directly. Only the raw widget members go through lookups. The type given to Find matters: ListViewURL is looked up as UrlListView because the test needs headerItem() and columnWidth(). TreeViewCode is looked up as CodeTreeView because the test calls AddGroup. The reload items use their data() tags 0, 1, 2, 4, 8 and 20, and PopupMenuNavigate1 and PopupMenuNavigate2 carry tags 6 and 7. All of those must survive the builder's renaming.

Other test files also change. The tabs tests move to TabAt and accessor methods on BrowserTab, and they use ChangeOptions instead of writing f.form->Options.Silent. Those files change together with this one, so the header can shed its public members in one step.

The assertions themselves must not change. This is a refactor of how the tests reach the widgets, not of what they check. The first-start defaults stay the same: panel width 250, list height 140, column widths 19/194/0/15, empty combo and tab widget, and the eight toolbar buttons disabled. The exact menu caption lists, the splitter clamp to form.width() - 275 after an emitted splitterMoved, and the save-on-close dialog sequences should all pass unchanged. That is the evidence the object-name wiring is complete.